The test suites each carry their own temporary-folder helper: the table and index builders have one, and the tools' tests have another. The two differ in small ways, such as path separators, error handling and whether they can list entries. The tests should share the platform's temporary folder so there is one behaviour to rely on and maintain.

Right now the builders file defines its own TempFolder. It creates a folder with mkdtemp under TMPDIR (or /tmp), keeps the path with a trailing slash, removes it with filesystem::remove_all, and has a Write that throws if the stream fails. The tools' tests have a near copy, TTempDir, which keeps the path without a trailing slash, so its File inserts "/". It also adds Entries. The platform already has platform::testing::TempFolder with Write and Read, so I will drop both copies and move what they add into the platform one. That means an Entries that returns sorted names, and a Write that writes the bytes exactly and throws "cannot write" when the flush fails. Extending the platform class is better than keeping a third variant or having the builders depend on the tools' helper.

With the builders' TempFolder and its definitions gone, this file no longer needs <cstdlib> or <filesystem>. <fstream> stays, because ReadFileBytes still uses it. The header comment no longer mentions a temporary folder. The tools' header pulls in platform/TempFolder.h and exposes the class with a using declaration. Its tests construct TempFolder(false), but I still need to check what that constructor flag means. Users of the old builders TempFolder probably need to switch to the platform class, and I have to check that they relied only on Path, File and Write. I also need to check that File in the platform class joins paths the way these callers expect. The existing tests that write tables and run the tools are what confirm the shared folder behaves the same as before.